When a transfer is queued again, the sender cannot tell whether the current secure connection to the destination was set up before or after that latest queueing. The only recorded queue time is the first one. The sender needs the time of the most recent queueing so it can compare connection age against the transfer correctly.

At present TransferData records a Queue time through its times, but doQueueTransfer sets it only when the Queue bit is not yet in validTimes. So it keeps the first queueing and ignores every later one. The same first-time check, not that timestamp, is what telemetry's transfer-start counting depends on. I don't want to overwrite it, because that would probably change how the time spent queued is measured overall. I'll add a separate monotonic field, mLastQueuedTime, with a getter and a setter. Sender::doQueueTransfer sets it to the clock's nowUs() on every queueing, before the first-time check.

The new helper, secureConnectionPredates, returns false unless connection details are available and their state is 2. Otherwise it compares details.timestamp against lastQueuedTime(). A value of 0 means the transfer was never queued, and the comparison then gives false. I still need to check that details.timestamp uses the same monotonic microsecond clock as mClock. A test should queue a transfer twice and check two things. The Queue time stays at the first value, and lastQueuedTime moves to the second.